The same SWAR routine that ASCII-lowercases eight packed bytes exists twice: once in the key-schema source and once as `lower8` in the word-reading code. Two copies can drift apart, and a bug would only get fixed in one. The lookups need a single shared definition.

Today one source file has a file-local `fold8` in an anonymous namespace, used by `KeySchema::add`, `class_of` and `sort_unspelled`. The word-code reader has its own `lower8` with the same body, used in `read_code` to compare packed text against the lower-case library words. The bodies match byte for byte. Each masks each byte to its low seven bits and adds biases so that the high bit marks at least 'A' and beyond 'Z'. It keeps only bytes whose own high bit was clear, then ORs in 0x20. So two separate places can carry a fix or an error independently.

I'll make it a public static `noexcept` member of `KeySchema` in the header, beside the other inline helpers. I'll delete both copies and have every caller use `KeySchema::fold8`. That costs only a class qualifier, with no extra namespace or header. The word reader must already see `KeySchema` or get the include, which I still need to check. A test should pin that 'A'..'Z' turn lower case and that '@', '[', lower case, NUL, and bytes at or above 0x80 such as 0xC1 and 0xDA stay unchanged.